The send-progress dialog reaches straight into the serial port. The view hands it the port and a separately computed byte total, and it reads the port's pending count and works out the percentage itself. Sending now belongs to the tape session that the view holds. The dialog should watch and cancel the send through that session, so that send bookkeeping lives in one place.

Today CSendProgressDlg holds a CCommPort pointer and an m_nTotal that the view fills in from what SendLoader returned. On each timer tick it asks the port for GetSendPending, turns that into a percentage with SendProgressPercent, and finishes when IsSendComplete says so. Cancelling calls ClearSendQueue on the port. So the dialog has to know both the port and the arithmetic of a send. Meanwhile the view is moving its port, receive context and edit commands into a CTapeSession, and SendLoader is moving under session/. Keeping the dialog tied to the port would mean the view still reaches past the session to set up a send.

I'll replace both members with a single non-owned CTapeSession pointer. The header only needs a forward declaration of CTapeSession. The timer will ask the session for a progress value that carries a percent and a completion flag, and reject will ask the session to cancel. Before, a null port gave a pending count of 0, and the dialog then took its completion from that. Now a null session accepts straight away, and I'll give that case its own explicit branch. The usage comment needs updating too: the session starts the send, and the view only sets m_pSession. A test should pin down that cancelling drops the queue through the session, and that the dialog closes once the session reports the send complete.